The practice history records only whether a pick was right, not which wrong item the learner took for the target. Without that, we can't tell which look-alikes keep getting mixed up. The history should count, per list, how often each item was mistaken for another, and keep older history databases working.

Right now the history class is at schema version 2. It stores items and completed sessions, and its only per-pick record is right or wrong, with a first-try flag. When the tester reports that the learner picked some other row, that row's identity is lost. I want to count how often one specific item was picked in place of another. So I'm adding a table keyed on list, item and other with a running count, plus a record method and a lookup method on PracticeHistory. The schema version moves to 3, and the upgrade creates the table when the stored version is below 3, so existing databases gain it without losing data.

I'm using an upsert that increments the count rather than one row per event, because only the tally matters. Like the existing methods, both new ones do nothing when the database isn't open, and the lookup returns 0 in that case. The form should record a confusion only when the tester names a confused-with item, which probably means it is nonzero. Tests should check that repeated confusions add up, that the order of item and other matters, and that a version-2 database upgrades correctly.